Pressing Escape on the front panel is supposed to switch the load's input off, or to stop a run that is in progress. Today the test harness only knows the digit, mode, Enter and Output keys, so tests cannot press Escape at all. We need the harness to accept "Escape" as a key name. That way the tests can check that a failed Output write, followed by Escape, really sends the off frame and shows the input off.

The harness's `press` looks up the key by name in a static table of name and member-function pairs on `FrontPanel`. It loops until a name matches and then calls that handler. The table covers 0–9, CV, CC, CP, CR, Enter and Output, and has no entry for Escape. The panel is getting an Escape handler, `Escape_Press`, so the harness needs a row for it. I still need to look at what `press` does when no name matches. Either way, a test that presses "Escape" cannot reach the new handler until the row exists.

Adding one row to the existing table is the simplest fit. It keeps Escape on the same path as every other key, with no special case outside the table. While editing, I'm also putting each pair on its own line. The old two-per-line layout was hand-aligned, and Enter and Output already sat outside it on lines of their own. One entry per line reads cleanly and keeps future additions to a single line. The lookup is an exact string compare, so the name has to be spelled "Escape" exactly as the tests write it.

The test that depends on this is the reworked Output-failure test. After Output fails, the caption should read "Output /ON", because the input may now be on. Pressing Escape on a working line should then send the off frame 66FFFF and show "Output / OFF". The test should pin that frame and that caption. It should also check that Escape still sends off after a mode button has shown the caption as off.